The table handle's filter accepts only a text condition, so the group window builds its filter by quoting the group and course codes the user picked into the SQL text. Filter values should be bound to "?" placeholders instead, so any code, including one with a quote, selects the right rows.

Today `setFilter` stores only the trimmed condition text. `filterConditie` returns the translated text wrapped in parentheses, with an empty value list, even though `Conditie` already has a place for values. So `GroepsLedenFilter` splices `groep` and `cursusCode` in through `SQLTekst`. I'd rather bind them than keep relying on that quoting. I'll give `setFilter` an optional value list, defaulting to empty so text-only callers keep working, store it alongside `m_filter`, and hand it out from `filterConditie`.

The catch is placeholder order. In `leesRijen` the filter sits in the WHERE clause before the paging values. In `positieVan` it sits in the inner subquery before `r = ?`. Both must put the filter values first. `recordCount` now has to pass them at all. `translateSql` must leave "?" untouched, which probably holds but needs a look. A test should use a code containing a quote and check that the count, the rows read and a row's position all agree.